Hovering over a link in a page shows no hint, so a reader cannot tell where a link leads before clicking it. The main window should supply the hint text: the link's description, or, for a link to another page, that page's title.

The page view now asks its owner, through a hook that takes the link key and returns a std::string, for the text to show over a link. Until now the main form wires up only onEdited, onSelectionChanged and onFollowLink, so nothing answers that request and no hint appears. The main form is the right place to answer it because it owns doc_ and can resolve references; the view only knows the key and its record. I look up the record with pageView_->LinkRecord(key) and return an empty string when there is none, which presumably means no hint. For a speclink of subtype 1 I follow the reference in Int(13) through doc_.ObjectByRef. If that page exists and is not empty, I show its DescriptionTitle. In every other case I fall back to the link's own Description. That way a link to a missing or empty page still shows something useful.

The record strings are CP1252, so both go through Cp1252ToUtf8 before they reach Qt. Unlike onFollowLink, this hook only reads data and has no side effects, so it can run synchronously with no deferral through QTimer. A test should check that a page link shows the target page's title, that a plain link shows its description, and that an unknown key gives an empty hint.